Log timestamps come out in the "C" locale's ambiguous month/day/two-digit-year form when the environment names a locale that is not installed, such as LANG=de_XX or xx_NOWHERE.UTF-8. That case currently gets no special handling. Only an explicit C, POSIX or C.* setting is. Log dates should be written as ISO 8601 whenever no real user locale is in effect, including a named locale that cannot be loaded.

Today UserLocale asks newlocale for the user's settings with an empty name and quietly falls back to "C" when that fails. DateTimeFormat then decides between ISO 8601 and the locale's D_FMT/T_FMT by looking only at TimeLocaleName(). With LANG set to a locale that is not installed, the name is something like de_XX, so the ISO branch is skipped. Meanwhile the handle is really the "C" fallback, so nl_langinfo_l gives the month/day/two-digit-year date the comment calls ambiguous. The name and the handle disagree.

Guessing from the name which locales exist is not workable. The fallback in the constructor already knows, so I'll record whether the user locale actually loaded and expose it through a Loaded() accessor. DateTimeFormat then uses ISO when !time.Loaded(), in addition to the existing C/POSIX/C.* checks. Those checks stay because "C" does load successfully. The test should clear LC_ALL and LC_TIME so that LANG decides, which requires ScopedEnvironment to unset a variable when given nullptr. It should then check C, POSIX, C.UTF-8, xx_NOWHERE.UTF-8 and de_XX all produce an ISO timestamp.